While the projector's line is pulled, a command sent over MQTT seems to sit waiting and can go out once the line returns, well after the user gave up on it. Such a command should be refused at once with a reply whose error code says the device is missing, and never sent later. The bridge should report these refusals as one notice that a flood cannot multiply, not as one warning per command. A flood of presses should also be held to a tighter count than today.

The line-follow test pulls the projector, waits for the retained state to say "line offline", brings it back with lamp hours 7, and checks that the CR0 query goes out. Nothing covers a command that arrives while the line is away. I want the test to publish "power-on" to qm5-control/hall_b/send in that gap and expect an immediate reply on qm5-control/hall_b/reply carrying exactly one "errorCode":"missing". Once the line is back, the projector's log must never contain C00, which is probably the power-on frame, so a command refused earlier can never leak out. After end(), stderr should hold "MQTT: ignored: the line is not open", so many refusals give one bridge notice and not a warning each.

Refusing at once is better than queuing until the line reopens. A command that outlives its caller is worse than a clear error. In the flood test I am lowering the bound on presses() from 9 to 8, counting the frame already on the line among the 8, since the queue should hold no extra press beyond that. The line-queue test changes with this. After the last held frame's reply comes in and the button is released, the waiting script frame C0C must go out within 100 ms, not after kHeldRecheckMs plus 500. The queue code probably needs to look at this again, and I still need to check that.